Closing or reconnecting a machine-database connection, or losing the server while a session is open, can tear down the engine server while its session still exists. That can crash or hang on Close, on reconnect, on a non-login connect, or when the server stops answering. The session must always be released before the server it belongs to.

Connection holds a unique_ptr to a sqlengine::Server and one to a sqlengine::Session. Every place that drops the connection does it by assigning an empty value: in session() when isRunning fails, at the start of connect, after a non-login connect, and in Close. That is member-wise move assignment, which runs in declaration order. So server is reset before session, and the old server is destroyed while a session that probably depends on it is still alive. The implicit destructor goes in reverse order, so only the assignment paths have this problem.

I'll give Connection a reset() that releases session first and then server, and call it everywhere the empty assignment is used now. Swapping the member declarations would fix assignment but break the destructor order, so an explicit method is the clearer choice. The remaining assignment from connectWithin in connect is fine, because reset() has already emptied the connection by then. A test should use a server double that records whether a session is still open when it is destroyed, and run Close, reconnect, the non-login connect and the unreachable path through it.